The C++ sources are not formatted consistently. Long string concatenations break lines with the `+` at the end of the line, and wrapping ignores the project's wider line width. The whole tree should be reformatted to one agreed style, so that diffs stay small and reviews focus on logic rather than layout.

In this file, `texte_version` builds the dotted version string and `legendes` builds the four caption strings. Both are wrapped in the old style: the `+` sits at the end of the line, and the items of the `legendes` braced list are packed into three lines. The same pattern repeats across the installer, the calendar code and the tests. This points to a formatter configuration, not to one careless edit. The wanted style puts binary operators at the start of continuation lines and allows longer lines, probably about 120 columns. With that width the first two captions fit on one line. I mean to change the shared format settings and rerun the formatter over every file, not hand-edit this one, or the files will drift apart again.

This is a whitespace-only change. The strings, their order and the concatenation operands stay exactly the same, so behaviour cannot change. No new test is needed. Existing tests on the version text and the captions should still pass unchanged. The formatter also drops a stray double blank line in a test file. A check that the formatter makes no further edits would keep the tree in this state.